The firmware update benchmark times a 64 KiB flashing against a simulated controller on an in-memory port that only imitates line pacing. Because of that, the measured time says little about what a real serial line at 9600 or 38400 baud would do. The test rig should be able to run the application logic over a real system serial device backed by the simulator. Then timings reflect the real line, while the existing in-memory setup keeps working unchanged for the other tests.

Right now the LogicRig constructor builds the logic on the manager and then does all the wiring in one body. It sets the common services and UI, the clock, and the baud-rate blocker hook. It calls AnswerFromSimulator on the MemoryPort, then sets 9600 baud, opens the port and configures the simulator. That hard-codes the memory port. I want a second constructor, selected by an explicit tag type, that starts a sim::SimPty on the rig's simulator and points the manager's ComPort at the pty's device path through UseOnlyDevice. In that mode memory is null and sent and scripted stay unused.

To avoid duplicating the rest, I move the shared setup into a private Wire(beforeCreate). The default constructor keeps calling AnswerFromSimulator before Wire, so its behaviour should be unchanged. The pty variant passes an empty beforeCreate. Member order matters: pty is declared after sim, so constructing it from sim is fine, and it must be started before the port opens in Wire. Pacing stays off until the caller switches it on, so the benchmark uses rig.pty->SetPacing(true) instead of memory->SetPacing. I also need to check that the destructor copes with a null memory. A test should confirm Connect succeeds over the pty.